The floating selection action bar and the plotter live banner over the canvas keep their old size and position for a moment after their content changes. For example, the selection bar stays mispositioned when the selection grows or empties, and the banner does when Pause is swapped for Resume. They should be placed again right away, so they never show clipped or off-centre for a frame.

Today SelectionActionBar::rebuild and PlotterLiveBanner::refresh rebuild their rows and call adjustSize. Nothing tells the viewport that their size changed, so CanvasViewportView places the overlays from stale sizes until it next lays them out, probably a turn of the event loop later. Worse, children added to an already-shown widget only become visible on the next event loop pass. That means adjustSize in rebuild measures a row that still lacks its new buttons.

I'll have both widgets emit a contentChanged signal once their size is final, and have CanvasEditingController connect it straight to layoutOverlays. That is more direct than an event filter on resize or a queued relayout. In rebuild I show the row's widgets and activate the layout before adjustSize. The empty-selection early return must emit too, so the bar is placed again when it shrinks to nothing. A test should change the selection, then check the bar's geometry at once, with no event processing, for both a non-empty and an empty selection. It should do the same for the banner's pause/resume switch.